The journal treats any source it cannot read as simply "missing", and it never says why. It also takes in files that are not results files at all, such as UTF-16 text or binary data, line by line as bad lines. The user should see, once, the real cause when a file cannot be read now. A file that is no results file should be refused as a whole, with the reason, and should not be reopened next session.

Today each source has a single `missing` flag, and `setMissing(int, bool)` only toggles it. Two different states are folded into that flag. One is a file that is gone or unreadable for now, whose records stay until it can be read again. The other is a file that was never a results file, whose every line currently turns into a bad line. I want to keep these apart. `missing` gains a `missingReason`, which is empty when the file is simply gone. A separate `refusal` string covers "not a results file". Refusal is not folded into `missing`, because a refused file holds no records and is not waiting to come back. `Journal::paths()` leaves it out when saving.

`setMissing` clears the reason when missing goes false, so no stale text lingers. `setRefused` just stores the text. The reason argument defaults to empty, so existing callers keep compiling. Tests should check that each cause appears in the open error, and that a refused file is reported once, not per line.